The peer that stands in for the core pushes batches to a connected service as soon as a socket exists, even before that service's login is accepted. The real core never does this. Pushes should wait until the login reply has been sent and accepted, so tests match real behaviour.

Right now PushBatch only checks that fd_ is non-negative before writing. So as soon as Serve has a connection, a push can reach the service before it has logged in. It can even arrive ahead of the login reply. That is not how the core behaves, and a test could pass here and still fail against the real core. I'm adding a loggedIn_ flag, guarded by writeMutex_ like the writes themselves. PushBatch refuses to push when the flag is false. Serve sets it from the login result while still holding writeMutex_, right after WriteLocked sends the reply, so a push can never get ahead of the reply. If the reply write fails, Serve returns and the flag stays unset. Run clears the flag together with fd_ when the connection closes, so a reconnect starts out not logged in.

A plain bool under the mutex is enough. fd_ is atomic, but the flag only matters when it is read together with the write. A test should cover three things. A push before login returns false. A push after an accepted login arrives after the reply. A push after a disconnect, before the next login, is refused again.